A table function that is read inside its own reading is slow. One example is a correlated subquery over the same function for each outer row. Only one prepared statement is kept per function, so every inner reading while the outer one holds it prepares a fresh statement and throws it away. I want readings that overlap to reuse prepared statements, so that repeated nested use prepares at most once per concurrent reading. Results must stay the same as a single reading. A statement that is finished, or abandoned early, must hold no read that would stop another station's writes. Statements from before a reload of the function files must not be reused.

Today a `FunctionSlot` keeps one `statement` plus a `statementTaken` flag. In `filter`, a cursor takes the kept statement if it is free. Otherwise it prepares a fresh one. If the slot had none, the fresh one becomes the kept statement. If the slot already had one, the cursor marks itself `own` and `release` finalizes that statement at the end. So in a nested query the outer cursor holds the kept statement, and every inner reading prepares and finalizes its own statement. With one inner reading per outer row, that is one prepare per row, repeated on every run.

The fix that the code itself suggests is to keep a second fixed statement, but that only moves the limit one level deeper. Instead I replace the single slot with a pool, a vector `idle` of reset statements that no cursor reads. `filter` pops one if there is any and prepares otherwise. `release` always resets and clears bindings, and pushes the statement back unless the slot is retired. The `own` field on the cursor goes away, because every statement a table cursor gets is handed back the same way. The `statement` field stays for scalar functions only, so I narrow its comment. The pool grows to the deepest nesting seen and no further. After that, later runs prepare nothing.

The second concern is reads held open. Until now, reaching `SQLITE_DONE` or an error in `next` only set `eof` and left the statement unreset until the cursor was released later, probably at close or on a new filter. I now release right there. The statement goes back reset, so it holds no read, and it is available straight away to the next inner reading. On the error path I build the `fail` message from `sqlite3_errmsg` before releasing, since the reset could disturb what the handle reports. `release` already returns early when `st` is null, so a later close or re-filter on an exhausted cursor does no harm.

Reloading routines needs care. `rebuildRoutines` re-registers the functions from their files. Pooled statements from the old definitions must not survive, so I finalize every old slot's `idle`, clear it, and mark the slot `retired`. A cursor still open across the rebuild hands its statement back to a retired slot, and `release` then finalizes it instead of pooling it. The destructor must also finalize every `idle` entry next to the scalar `statement`, or those statements leak and `sqlite3_close_v2` keeps the connection half-open.

One edge case is a cursor whose `filter` runs twice. It should release its current statement first, as it does today, and then take from the pool. I still need to confirm that path still calls `release`. Another is the cross join of the function with itself cut short by `top 1`. Both cursors stop before the end, and closing them must return both statements reset.

The test should run the nested correlated query several times and expect the same rows as a single reading each time. That covers a pooled statement being reused with new bindings. It should then run a cross join of two readings that stops early, and a plain reading with a different argument. Next, another connection to the same database file writes a row, and that write must succeed, which shows no leftover statement holds a read. Finally, a read on the backend sees the written value, and the nested query still answers correctly.